The search screen's grid columns only refit when the whole window is resized. When the grid's visible area changes for any other reason, such as the layout shifting or a scrollbar appearing or disappearing, the name column is left with the wrong width. The columns should always fill the grid's visible area.

Right now SearchScreen overrides resizeEvent, calls the base Screen handler, then calls fitColumns. fitColumns hands the spare room to nameColumn_ via the header's resizeSection. The trouble is that the room that matters is the width of DBGrid1's viewport, not the width of the window. The viewport can shrink or grow without the window resizing, for example when a vertical scrollbar shows up as rows load. In those cases the columns stay stale, and a horizontal scrollbar or a gap can appear.

The fix is to install an event filter on DBGrid1->viewport() in the constructor and call fitColumns when it gets a QEvent::Resize. Every other event is passed on to Screen::eventFilter, so it is handled as before. I replace the resizeEvent override in the header with an eventFilter override. Because a window resize also resizes the viewport, the old case is still covered, and I avoid running the fit twice. fitColumns itself resizes header sections. That probably does not resize the viewport again, but a recursion loop is worth a quick look.

A test should check that after the scrollbar toggles, the column widths sum to the viewport width, both with and without a window resize.